In the account editor, a code typed through the Japanese input method arrives as full-width digits such as 「５１３」. The code and subject-code cells keep those characters, so they no longer read as the codes they are. Both cells should store plain digits whatever way they are typed. The input method should be on only in the account-name column, starting from the first cell entered. The script runner should be able to drive the editor's grid with input-method commits and preedits.

Right now `AccountEditor::typeCell` writes whatever text it receives straight into `m_cells`. A commit from the input method therefore stores full-width digits in the Code and SubjectCode columns, and lookups such as the K code's deposit type get the wrong value. I fold the text with `foldNumberText` inside `typeCell`, only for those two columns, before the changed-check. Folding there rather than in the dialog means every path gets the same result: the grid, the script's `type` word and the new commit path. The name and the other columns stay untouched.

The dialog has two parts I need elsewhere. One is a private `EditorStore` that adapts the editor to a `CellStore` and refuses typing over a confirmed name. The other is the grid's column rules. Moving both into the editor's file, as `AccountEditorCells` and `applyAccountGridRules`, lets the script runner build a real `CellEditor` over the editor's cells with the same balance-only numeric, minus, separator, zero-shown and decimals lists and the same lengths "4,30,5,10,11,5". Assigning the lengths to the columns is skipped when there are no columns; the rules still get the length list. The dialog has to set the input method of every column but the first up front instead of on every move, because otherwise the first cell entered gets no setting. Its destructor also has to delete the grid before the store goes away. A test should commit 「０４」 into Code and check that the cell reads "04". It should also check that WA_InputMethodEnabled follows the Name column.